Several test suites each carry their own copy of the same cloud sign-in helper. Each copy calls the cloud login with the test account, a base64 password and the advertising-id MAC, then expects a single success. The duplication means any change to cloud login must be made in every copy, and the copies can drift apart. The tests should share one implementation.

In this suite, signInToCloud wraps NetWorkManage::sharedClient().CloudLoginByGetHttpWithParams inside recordRequest. It passes loginMail as kAccount, loginPsw as the base64 of a fixed password, and ownMac from AdvertisingId::uuidString(). It then checks that the outcome's kinds are exactly "success". The settings suite and a shared header hold nearly identical bodies. The header's copy also marks the user as logged in afterwards.

I'm moving the request part into a shared cloudSignIn(account) helper in a small test header that returns the RequestOutcome. Each suite keeps its own QCOMPARE on kinds(). QCOMPARE has to run inside the test function to report failures properly, which is why the helper returns the outcome and does not assert. The header's extra user-model setup stays where it is. Here, signInToCloud shrinks to a single line, and the file needs the new include. The existing tests that call signInToCloud already cover the behaviour. They should still see exactly one "success", which shows the helper's sign-in still succeeds.